The main window works with keys synchronously. Refreshing the key list blocks and returns a code, and hot-plug handling takes the raw USB component. While a key is busy the window freezes and gives no feedback. Key work should run without blocking the window. A refresh should report its result when the listing is actually finished. Only devices whose product IDs are listed should count for arrivals and removals. The selected key's page should show when the key is busy, and after a short wait the window should say what step it is waiting on.

Today the header declares `int RefreshKeyList()`, which returns a result synchronously. `USBArrival` and `USBRemoval` take a `TUSB*`, and the window keeps an `m_usb` pointer plus a public `ExpectedKeyCount` integer that the handlers presumably adjust. The session code this calls into is moving behind a key service that reports through signals and completion callbacks: `KeySession::refresh` and `openLibrary` now take a `std::function<void(int)>`. So the window can no longer return a refresh result directly. `RefreshKeyList` has to become void and take an optional `done` callback that receives 0 or the failing step's code once the list is in. That is why `<functional>` is needed.

For hot-plug I replace `TUSB` with a presence object, `KeyPresence`, configured with `PIDList`. It emits a listed arrival, an arrival-waited signal that starts the `TFindUSBKey` timer, and a listed removal. The handlers therefore lose their component argument. Rather than keep a counter the handlers can let drift, `ExpectedKeyCount` becomes a const method computed as listed arrivals minus listed removals. Tests reach the presence object through `presence()` instead of `usb()`. `SearchCountdown` stays a plain field. I considered keeping the timer start inside `USBArrival`, but the presence object already owns the arrival wait. Letting it signal when the wait is over keeps that delay in one place.

For feedback I add a `QLabel` busy line, built after the pages. `showKeyBusy` is tied to `keyBusyChanged` and `selectedKeyChanged`, and `showKeyWaiting(keyIndex, step)` is tied to `keyWaiting`. The comment on the connections plans for the selected key's page to report busy immediately and the window to name the step after two seconds. `keyBusyChanged` also needs to refresh the actions. The same file also gains handlers for `journalSettled` and `loginLost`, each showing an info box.

Edge cases: a busy signal for a key that isn't selected shouldn't change the line, and switching selection should re-evaluate it. A removal of an unlisted device must not lower the expected count. Tests should pin down that `ExpectedKeyCount()` follows only listed arrivals and removals. They should also check that `TFindUSBKey` starts only after the arrival wait, and that `RefreshKeyList`'s callback fires once with the service's result.